Building the lunar texts under a month's day numbers is wasteful. Each day's text comes from a separate per-day lookup, and every rule inside it converts the same date to the lunar calendar again: the festival check, the day name and the month name each convert on their own. Both the calendar window and the command-line month view redo this for every cell. I want each month's texts built in one pass, day 1 first, with each day converted to the lunar calendar only once. The texts and colours shown must stay exactly as they are now.

Today DayCellTextOf turns a month date and a day number into a QDate. It then runs its rules in order. CnFestival(cellDate) comes first, and it probably has to look at the following day as well, to spot 除夕. SolarTermName and GregFestival come next. Last, it calls CnDayName(cellDate), compares the result with "初一", and on a match calls CnMonthName(cellDate). Each of these lunar helpers converts the date by itself, so a single cell can cost several conversions, and a month grid asks for every cell separately.

My plan is to keep the rule order in a file-local dayCellText. It will take the date together with its CnDateCode and the next day's code. A public monthSheetTexts then walks the month. It converts day 1 once, then converts only the following day at each step, uses that as nextCode for 除夕, and carries it forward as the next day's code. That makes one conversion per day, plus one for the day after the month ends. I prefer this to memoising the per-day function, which would add state. I also prefer it to stepping lunar codes forward by hand, which would repeat month-length logic the converter already has.

The first-day test becomes cnDayOf(code) == 1 instead of a string comparison. This needs CnFestival, CnMonthName and CnDayName to accept codes, so DateCn has to change as well. The last day of a month takes its nextCode from the next month through addDays(1). At 2050-12-31 that next day falls outside the table, so I still need to check what CnDateOf returns there; the existing "2050-12-31 十八" row should pin that case down. I'm also moving to lower-camel names (cellToneRgb), and monthGridText takes the list once per month.

The tests will index the returned list by day - 1. They will also check, for every month from kFirstCnYear to kLastCnYear, that the list length equals daysInMonth and that no text is empty.